Skin layout constants are scattered across separate structs: title bar metrics, frame metrics, and a popup menu's own frame width. This makes them hard to find and keep consistent. Gather the skin's pixel metrics in one place with one clear naming scheme, and keep the drawing exactly as it is now.

The title bar header includes skin/Suititlemetrics.h. Its FrameInset() returns SuiFrameMetrics::kInset when InsideFrame() is true and 0 otherwise. The title bar source aliases SuiTitleBarMetrics as Metrics, and it offsets the top by -SuiFrameMetrics::kBand inside a frame. The frame source aliases SuiFrameMetrics. The popup menu keeps its own static kFrameWidth of 3. So there are three homes for the same kind of number.

I'll bring them together under one SuiMetrics namespace with nested TitleBar and Frame parts, in a header called skin/Suimetrics.h. Because these become namespaces and not structs, the existing `using Metrics = ...` aliases have to turn into namespace aliases, so each `Metrics::k...` use stays valid. The frame header comment that names kBand needs updating as well. The menu's kFrameWidth leaves the class, so every user of it must move to the new home. It should still be 3 there. I should grep for any remaining users of the old names and the old header. Nothing should behave differently, so a rendering or geometry comparison of a framed and an unframed title bar before and after is the check worth keeping.